Long segments are always extracted and assembled in one go, so every extracted picture sits in the work folder at once. When the work folder's disk is small, or the user caps its use or asks for pieces, the job is just refused. Instead the job should run in pieces taken from the segment's end, each with its own extraction. Each piece except the last should know how many output pictures its file holds, so the pieces can be joined into the planned output.

Today plan_of works out the output pictures, passes carried_rate(pictures).repeats straight into planned_output, and then throws both away. The plan keeps neither the output's video codec nor the repeat count, yet both matter once a job is split. The disk check will decide whether to join pieces by copying, based on the codec. Each piece's picture count also depends on how often the output repeats a picture. So I store pictures.videoCodec and the repeats on the plan first, then compute planned from plan.repeats. That way one value feeds both the planned output and the pieces, instead of calling carried_rate again later.

I then add cut_into_pieces, called by the disk planning once it knows pieceFrames. It clears plan.pieces and asks piece_ranges for ranges over plan.pictures(). With fewer than two ranges it leaves pieces empty, since a one-piece job keeps using the whole extraction. For each range it finds the seek point with decoder.InputSeekBefore at the grid time of extraction.firstFrame plus the range's first frame. It builds the piece's extraction from that and gives it piece_output_pictures for its count. The last piece gets 0, because it ends where the planned duration does, and rounding there would drift. Tests should check that one range gives no pieces and that stale pieces are cleared. They should also check that only the last piece carries 0, and that the seeks follow the firstFrame offset.